When the user switches to a system that hides one of its graphs, the plot legend still lists the hidden graph. The legend should name only the graphs actually shown, in their order, and stay correct after every switch back and forth.

In `widget::setNewCircuit`, each system choice sets `graph(1)`'s visibility from `look.secondGraphShown` and renames all three graphs. Nothing touches the legend, so the hidden graph keeps its entry under its new name. The pendulum probably shows only two curves yet lists three. I could call `removeFromLegend` on the hidden graph and `addToLegend` when it shows again. But a re-added item would probably land at the end, after the third graph, and break the order. Clearing the legend's items and re-adding each visible graph in index order is simpler, and it gives the same result whatever the earlier system was.

The test should read the legend's plottable names and compare them with the full lists: pulley at start, pendulum after switching, and pulley again after switching back. The last step catches both a lost entry and a misplaced one.